A player's name in the shared high-score table can hold HTML-like markup, and the game may render it instead of showing it as typed. When a long name is cut and the player points at it, its tooltip could read a picture tag as a picture. If that tag names a named pipe, opening it can freeze the game. If it names /dev/zero, it can fill memory. Another player's entry should never make the game open a file. Every name, cut ones included, should show exactly as typed. A window-level check should prove this with the real mouse pointer.

The tooltip over a cut name probably carries the raw name today. In the classroom test, the old check compared QToolTip::text() directly with the name. Qt guesses whether tooltip text is rich text, so a name starting with an img tag likely gets rendered. Rendering means loading whatever the src attribute names, and that file comes from a table another player wrote. That is the cause I want pinned down at window level, beside the label-level classroom check. The fix itself that escapes or otherwise guards the tooltip text lives elsewhere and still needs a look there.

The classroom test sends a synthetic QHelpEvent to the label. That proves what text is handed to QToolTip, but not what happens when the real tooltip widget shows it over a live window. So in ScoresWindowTest I add namesWithMarkupShowAsTyped, which drives the pointer through Xdo. Tooltips only appear over the active window, so I activate the form and wait with QTRY until QApplication::activeWindow() is the form. I also stop chart->Timer1 after triggering mnuPlayCommon so the table stays put while I point.

The data is two rows in the Common Elements table, written with the existing ScoreFile helper. The first name has an img tag pointing at a fifo I make in the test home with mkfifo. The second points at /dev/zero. Each gets the long tail " Wolfeschlegelsteinhausenbergerdorff" so the label is certainly cut and a tooltip certainly appears. For each rank I first check that NameLabel's caption equals the name exactly. Then I hide any tooltip and move the pointer to just off the label's centre, and then onto the widget, so a fresh hover fires. The tooltip's text goes through a QTextDocument and its plain text is compared with the name. That reads the tip as it appears on screen, so both an escaped rich-text tip and a plain one pass, while a rendered picture or vanished markup fails. A 200 ms wait after each tip gives a picture load time to happen if it were going to.

Opening a fifo for reading is hard to observe directly. A watcher thread keeps trying to open the pipe with O_WRONLY | O_NONBLOCK | O_CLOEXEC every 5 ms. That open succeeds only while some reader holds the pipe, and then closing gives the reader its end-of-file rather than a hang. If the game ever opens it, the opened flag is set. I join the thread after the loop and assert the flag is still false.

For /dev/zero, I take ResidentKb before and after pointing and require the growth to stay under 20 * 1024 kB. A real load would grow without bound, so the margin only has to absorb ordinary tooltip and layout allocations. The message prints both figures so a failure shows how far it went.

The file needs QTextDocument, QToolTip, atomic, thread and fcntl.h included. Whether mkfifo's header is already pulled in still needs a look. I reset scores and store placement first, like the neighbouring tests, and remove any leftover fifo before making it. I hide the tooltip at the end so the next test starts clean.